The database tests still lean on the legacy layer: two shared global record sets, and helpers that paste values into SQL text with hand-doubled quotes. This ties the tests to code we want to retire and hides whether a value was escaped correctly. The tests should stop including the legacy and SQL-literal headers. They should pass values to the database as bound parameters and read results through record sets they own. Every check they make today (generator numbering, reading by column name, exact money, apostrophes kept intact) must stay the same.

Right now this test file reaches into two headers it should not need. One supplies the global record sets `rsDados` and `rsAux`. The other supplies `texto_sql`, which doubles apostrophes so text can be glued into a statement. Several queries are also built with `QStringLiteral(...).arg(...)`: the table name in the catalogue lookup in `colunas_das_tabelas`, and the generator value in the city insert. Nothing is wrong with the results today. But each of these ties the tests to the old layer, and while they remain, the two includes cannot go.

For the values, I'll use the parameterised forms of `executa` and `linhas` with a list of values, and `?` placeholders in the SQL. The catalogue query becomes `upper(?)` with the table name bound. The Curitiba insert binds `proximo`, a `qint64`, so I need to make sure it travels as an integer and not as text. The apostrophe test binds the pasted string `Sant'Ana'); delete from cidade; --` directly, so it no longer goes through `texto_sql`. That test's purpose stays: the name reads back unchanged and the table still holds two rows. I'm keeping the `.arg` in places where a table or column name is the varying part, since identifiers cannot be bound. The other changed file keeps exactly that for its `onde` clause. The same file, and the one with the report tests, get the same treatment, and the footer and company name there are read from the shop's record instead of legacy globals. Whether the shared test helpers already accept a parameter list for all three of `executa`, `linhas` and `valor` still needs a look. The other file calls `valor` that way.

For reading, I'd rather each test open its own `Recordset` on `conexao` than share globals. Shared state means an earlier test that forgets `fecha` can leak into a later one. A local object is closed by its own scope. In the generator test the explicit `fecha` call becomes unnecessary for that reason.

`recordsetLeTudoPorNome` needs the most care, because it is really a test of the record set itself. It must still pin down the following:
- `recordCount` is known before reading and drops to 0 after `fecha`.
- Column names match regardless of case.
- A null reads as empty text and reports `nulo`.
- Money survives to the cent up to `12345678901.23`.
- A non-numeric value or a missing column throws `ErroBanco` instead of giving zero.
- A null numeric reads as zero.
- Opening a table that does not exist throws.

The old version also showed that `rsAux` could read while `rsDados` was open. I'll keep that by opening a second local record set, `outro`, while `rs` is still open, and close it before `rs`.

One subtlety: `rs` is reused after `fecha` for the money and error checks. So reopening a closed record set must work exactly as it did for the global. The final check, that `abre` throws, leaves `rs` in whatever state a failed open leaves it, and then its destructor runs. That should be harmless, but it is worth confirming that destroying a record set after a failed open does not throw.

The test should be the same assertions as before, now running on bound values and local record sets. The point is that the behaviour is unchanged, not that it is new. If the apostrophe case and the generator case both pass with binding, that shows the parameter path handles text and 64-bit integers correctly. Once that holds, the two includes can be dropped from this file with nothing left depending on them.